Planning a score import needs its own read of the games table through a special wrapper that pairs each record with its rowid. Everything else reads the table with `records()` and works with plain game records. Callers, benchmarks and tests therefore have to read the same table two different ways. I want the import planned straight from the table's ordinary records, so there is one way to read games. Import behaviour must not change: refusals write nothing, and a score entered after planning still stops the write.

Today `readTableGames` returns a vector of `TableGame`, each holding a rowid and a `GameRecord`, and `planScoreImport` takes that vector. The importer's source includes `sqlite3.h`, probably because `readTableGames` runs its own query. Meanwhile `GamesTable::records()` already returns `GameRecord`s. I want to drop the wrapper and the extra reader and have the planner take `std::vector<GameRecord>` directly. That only works if a plain record still leads back to its row. The plan's changes must keep a `rowid` that `writeScores` accepts, so I need to check that `GameRecord` carries one and that `records()` fills it in, in table order. The planner indexes games by position, so the order must match.

At the same time the import code is moving to typed values. Teams become `std::optional<Team>` through `Team::ofCode` and `Team::namedIgnoringSpaces`, and `GameKey` holds `Team`s instead of ints. `onOrBefore` now takes a date value rather than a string. In these tests, the literal dates get wrapped with `test::dateOf`, both in the filter for 2010 week 16 and in `fill`. The week-16 bounds must stay as they are: strictly after 12/22/2010 and on or before 12/29/2010.

The parameterised `Plan` test, the `RealTable` tests and the benchmarks switch from `readTableGames` to `records()`. The tests should still pin down three things. A refused file leaves the table byte for byte unchanged. The dumped plan matches the expected summary. In the real-table case, a score written after planning (16 changes) stops the whole write until the user chooses to overwrite.